When the test that starts its own cupsd is killed or crashes, the cupsd child keeps running. It holds its port and spool directory and can interfere with later runs. The server should always end when the test process ends, however the test process dies.

The test starts cupsd through a QProcess with merged channels, passing -f plus the two config files under root. Cleanup probably depends on the test reaching its teardown, or on the QProcess destructor killing the child. Neither runs if the test is sent SIGKILL, aborts, or hits a timeout, so the daemon is orphaned. I want the kernel to deliver the signal. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send SIGTERM to cupsd when its parent dies. QProcess::setChildProcessModifier runs a callback after fork and before exec, which is the right place for that call.

I need csignal and sys/prctl.h. This only works on Linux, which seems acceptable for a cupsd test, though the build setup deserves a check. One edge case is that the death signal is tied to the thread that forked. If QProcess forks from a worker thread that exits first, cupsd would get SIGTERM early. That is worth checking. A manual check is enough: kill the test with SIGKILL and confirm cupsd is gone.